The asset writer test that writes each codec/container pair and checks it with ffprobe covers only 8-bit HEVC. We also need to know that a 10-bit HEVC movie written through the public settings API comes out readable and has a 10-bit pixel format (yuv420p10le). Without that check, a regression in the Main10 path could go unnoticed.

The test walks a table of ContainerCase entries. For each one it builds a MovieSpec from mediatest::settingsFor(codec), writes the movie, and checks the probed codec name, brand and pixel format. HEVC shows up only once, with the default settings, and that case expects yuv420p. A client asks for Main10 by putting AVVideoProfileLevelKey inside the AVVideoCompressionPropertiesKey dictionary. So the case has to carry a profile level, and the loop has to apply it on top of the default settings. The expected pixel format stays a plain per-case string, so the new case can expect yuv420p10le.

I'll add a profileLevel field to the struct that defaults to empty, so the existing brace-initialised rows stay valid unchanged. When the field is non-empty, the loop sets the compression properties to a dictionary holding just that key. This is simpler than adding a separate settings factory per profile, and it goes through the same public key path a real caller would use. One caveat: this replaces any compression properties that settingsFor might have set for HEVC. I still need to check what it puts there, and merge instead if it sets anything important. The new row uses ProfileLevelHEVCMain10AutoLevel with "mp42" and "hevc". The test should pin down that the file is written without error and that ffprobe reports a 10-bit 4:2:0 format. The writer itself probably also needs to honour the profile when it picks the encoder bit depth.